Automatic workbook names filter the typed base name again on every export. The save path is also only right when the folder string already ends with a separator. The base name should be filtered once and kept, and any folder form should give a correct path inside it.

Right now AutomaticWorkbookName runs SafeBaseName on whatever base it receives, so every caller may pass raw typed text. FreeWorkbookPath builds the path with plain folder + name + extension, and the same for each "name (n)" copy, so its comment requires the folder to end with a separator. A folder read from the EXPORT_FOLDER control without a trailing slash would glue the folder and file names together. I want the base name to pass through SafeBaseName once, probably when the export button stores it in Excel.base_name, and AutomaticWorkbookName to take that filtered string as is. FreeWorkbookPath should join folder and file with JoinPath in both places so that either folder form works.

The header comments need to state both new contracts. Callers that pass a raw base have to be found and fixed. The name tests should now check that SafeBaseName is idempotent. The export fixture should set Excel.base_name directly. The journal entry should still be out_ + "/" + name.